The broken-document test for the regulatory domain data has grown into a long list of near-identical cases. Several inputs probably fail through the same parser check as a neighbouring case. The list should come down to one representative input per kind of failure, so each case says something distinct. The same pruning is wanted in the other parser test suites.

BrokenDocuments in RegulatoryDomainData runs a table of named malformed XML strings. Each one is written to RegDomainData.xml through the test folder and should be rejected. The table covers unknown children at several levels: the root, the regulatoryDomains list, a domain, a country, the channelSets list and a channelSet. It also has missing attributes, bad channel values, a not-well-formed document and an empty file. The unknown-child cases look like they go through the same rejection path once per level, so I plan to keep "unknown child of the root" and the deepest one, "unknown child of a country". I will drop the intermediate levels, including the two under channelSets. I also plan to drop "empty file", since "not well-formed" probably already exercises the failure to parse the document. Before I cut anything, I still need to check the parser and confirm that each level really shares its rejection with a kept case.

The kept cases must still cover each distinct failure: wrong root, an unknown element, a domain without a name, a set without a domain, a channel that is not a number, an empty channel and broken XML. The loop body does not change. The other suites get the same treatment. The printer-ID, vendor/product-ID, device-ID parse and identification tables lose entries that probably repeat a sibling. One example is the case-sensitive key check in Identification, which the parse suite already covers as KeysAreCaseSensitive.